The font tag code decides some encoding by comparing the tag code with bare numbers. 62 marks DefineFontInfo2, which always uses wide codes and the newer name form. 75 marks DefineFont3, whose name is written in the newer form even below SWF version 6. The same kind of literal appears in the movie, stream and object code. Readers must know the SWF tag table to follow these branches, and a wrong number would go unnoticed. The comparisons should use the tag names, with no change to the bytes read or written.

Today TSWFDefineFontInfo::WriteTagBody and ReadFromStream set info2 by testing TagCode == 62. That flag forces wide codes and selects the newer font-name form. TSWFDefineFont2's writer and reader pick the name form with SWFVersion >= 6 || TagCode == 75. Nothing is broken, but the meaning sits only in those literals. The same habit runs through the codebase: 0 and 1 for End and ShowFrame, 39 for sprites, 4/26/70 for placements, and a switch of resource codes in the movie code.

The named codes belong in one shared table header. I'll include it and compare against the named DefineFontInfo2 and DefineFont3 entries. I won't add local constants or per-file enums, because the point is a single source of truth used the same way in every file. TagCode is a plain integer, and the movie code wraps a name in Code() where it needs the number. So the table is probably a scoped enum with a comparison operator against the integer code. I still need to confirm that operator exists for these equality tests.

The edge cases are exactly the old values. DefineFontInfo2 must still map to 62 and DefineFont3 to 75, or the wide-code and name-encoding branches flip silently. Tests should pin down several round trips. DefineFontInfo2 written at a version below 6 must still force wide codes and the newer name form on read and write. DefineFont3 below version 6 must encode its name the same way. Plain DefineFontInfo and DefineFont2 below version 6 must keep the older name form. A check that the table's numeric values match the SWF specification would guard the mapping directly.